When a record filter compares a date field against an empty string, the generated SQL is wrong. Today DUE{}=='' turns into a check for NULL or an empty string. A date column never holds an empty string, so the extra text comparison is meaningless and may not behave well against a date-typed column. Empty-string tests on date fields (types 'D' and 'F') should become a plain IS NULL or IS NOT NULL, as they already do for numeric fields. Ordinary comparisons such as DUE{}>='20240101' should keep working as they do now.

In the SQL translation's comparison function, an empty text on the right of ==, = or <> is handled as a special case, because no row equals NULL. Today only fields flagged as numeric get the bare IS NULL / IS NOT NULL form. Everything else, date fields included, falls through to the text form: "(col IS NULL OR col = '')" or "(col IS NOT NULL AND col <> '')". For a date column, comparing against '' makes no sense, and depending on the backend it can raise a conversion error. A blank date is stored as NULL, so the NULL test alone says all there is to say.

The fix is to treat 'D' and 'F' fields the same way as numeric ones in that branch. I decide it from the field's type letter on the left Item, and only when that item really is a field. I considered reusing the numeric_field flag, but "numeric" means something else and probably drives other formatting. A separate date check keeps the meaning clear and leaves the numeric path alone. The field test that I drop from the old numeric condition is harmless, since numeric_field probably already implies a field, but that still needs a look.

Edge cases. Non-empty date comparisons must pass through unchanged, so DUE{}>='20240101' must still come out as a quoted literal comparison. The NULL-tolerant wrapping for <= on numeric fields must not change. The empty-string guard only applies to ==, = and <>, so >= '' on a date is not touched. Text fields such as NOTE must keep the two-part OR/AND form.

For tests, the fixture gets a DUE field of type D8, placed before the buffer-only NUL field. That raises rec_stored_fields from 4 to 5, and the expectation has to follow. FiltersBecomeSql should pin two cases. First, DUE{}=='' must produce exactly "\"DUE\" IS NULL". Second, the combination DUE{}<>''&&DUE{}>='20240101' must produce IS NOT NULL joined with a plain >= comparison. The existing NOTE{}=='' case then serves as the check that text fields are unaffected.